When data goes out through the serial port driver one byte at a time, every byte costs an extra system call to ask how much room is left in the output queue. This makes byte-by-byte sending needlessly slow. Sending should avoid asking the driver for free room on every write, and the observable behaviour, including timeouts and the line-status check, should stay the same.

Today SendData calls OutputFree at the top of every pass through its loop. It then checks the modem lines if FCheckLineStatus is set, writes, and advances by what was moved. When a caller feeds bytes singly, the result is one OutputFree query per write. The output queue only drains between our writes and never fills up behind our back. So room the driver reported, minus what we have written since, can never overstate the real free space. I keep that figure in a member, FKnownRoom, declared next to the other members in the header. I query OutputFree only when the figure reaches zero, and after each write I subtract what moved. I clamp the subtraction so it never wraps. I keep the member rather than a loop-local because the saving has to carry across separate SendData calls.

Edge cases need care. If the driver takes nothing even though room was expected, I reset the figure to zero so the next pass asks again, and the timeout and WaitWritable path still run. Disconnect must also reset the figure, because a new port handle starts with unknown room. Tests should pin down four things. Repeated single-byte sends should query free room only when the known room is used up. A zero-byte write should force a fresh query. Reconnecting should not reuse the old room. The timeout still ends sends that make no progress.